16-bit Windows programs that call USER.EXE's wsprintf or wvsprintf do not have them available, so text those programs format cannot be produced. Both should behave as Windows does, producing the same text and returning the same count, because many 16-bit programs build their strings this way.

The header already declares wsprintfA and wvsprintfA for the 32-bit side. Both take an export row, and both format from 32-bit values. The 16-bit USER handlers, such as LSTRCMP, ANSIUPPER and ANSINEXT, have nothing for wsprintf. The 16-bit calling form is different. The values are 16-bit words read from a linear address. Strings arrive as far pointers. Long values take two words and need the l prefix. So I am adding a separate wsprintf16 that takes the destination, the format and the linear address of the values. I am not stretching the 32-bit routines to cover this. It stores at most 1,023 characters plus the NUL and returns the count stored. _WSPRINTF_handler and WVSPRINTF_handler both sit on top of it. _WSPRINTF probably points the values at the caller's stack. WVSPRINTF takes a far pointer to the list. Both handlers still need registering in the USER export table.

The test has to pin down Windows' behaviour for signed, unsigned and hex words in lower and upper case. It also covers long hex, long signed and zero-filled long values, far strings, characters and the %% escape. It checks width, left alignment, zero fill with a sign, precision, plus, star, precision cutting a string, and width on strings and characters. It checks the returned counts, and that DX comes back zero.